The game reads the keyboard directly wherever it needs a key. Escape, M, P, G, B and the arrows are each checked at their own point during a pass, and there is no gamepad support. The keys and pad buttons should be configurable and remembered with the sound setting. Each pass of the loop should see one consistent view of the controls. A gamepad being unplugged should pause the game.

Right now runGamePass checks key[KEY_ESC] itself and calls takeKeyTap(KEY_M) to toggle sound. updatePause calls takeKeyTap(KEY_P) and merges the result with the lost-focus flag. Other parts, such as the beam, bombs, hero walking and block pushing, probably read key[] directly as well, and moveHero relies on a static arrowKey helper. That approach has no room for a gamepad or remapped keys, and different systems can see different key states within a single pass. I plan to give Game a Controls snapshot that readControls fills once at the start of each pass, combining keyboard and pad according to Settings. End, sound, pause, padLost, and probably the fire, bomb and arrow fields will live there. After that, fireBeam, updateBombs, moveHero, isPushing and the debug HUD read the snapshot, not key[]. The pad also needs edge tracking, so that a press counts once and a button held when a screen opens is ignored. That is why forgetWindowEvents turns into startScreenInput.

As a result, tests that set key[KEY_G], KEY_B, the arrows or F1 and then call a system directly would no longer see the key, because nothing reads it until readControls runs. So every test fixture and helper, including walk, playFrame and the frame-staging helper, has to call game->readControls() after changing keys. The PlasmaBeam and BlockPush cases need this too. Setting the key alone is not enough. The tests should pin down that behaviour depends on the snapshot taken at readControls. That covers beam duration, which ghosts the beam kills, and the push direction. For the block push, a wall placed after reading still changes the outcome.